The results view decides whether a fitted region reads "at its bound" with its own copy of the fit's rule for holding a region at a bound. If the fit's threshold or logic changes, the display can silently disagree with what the fit actually did. The display should use the fit's own rule, and that rule should cope with a resistivity that is not positive.

The fit has a file-local HeldAtBound. It returns "lowest" or "highest" when the resistivity is within NearBound of its range (both bounds set), or within NearBound in ln ρ of a single bound. The display code has FitHeldAtBound, which repeats the same tests with a hard-coded 0.01 and a comment pointing back at the fit. It differs in one way: it first returns false unless the resistivity is greater than zero. The fit's version has no such guard. With both bounds set, a zero or negative ρ gives a negative share and reads as "lowest". With a single bound, it takes the log of a non-positive ratio. Keeping two copies is the real problem, so I remove the display's copy and make the fit's function public. I declare it beside TRegionFitSetting, with a comment describing the 1 % rule, and define it in namespace lp after FitRegions.

I move the positive-ρ guard into the shared function so the display keeps its behaviour. The fit probably never passes a non-positive ρ, since it works in ln ρ, but that is worth a check. I keep the const char* return because the fit's callers use the side name. The display only needs a yes or no, so FittedUncertaintyText tests the result against null, and the header comment now points at HeldAtBound. The existing display test should call HeldAtBound(...) != nullptr over the same cases. It should pin down the boundaries just inside and outside 1 % for a range, for lone lower and upper bounds, and for non-positive ρ.